A source's rates can only be asked for at a distance. That is not enough for a shaped source. A drum, disk or line gives different rates beside it, above it or off its axis, and today a user cannot place the point of interest anywhere in the source's frame. We want a way to ask for rates at a given point (x, y, z in cm) instead of a distance, for point and shaped sources alike. The report should name that point. Asking for an open layer's thickness at a point should be refused with a clear message.

Today ReportSource calls source.Rates with q.distance unless the report has an open layer, which goes to OpenLayer instead. For a ShapedSource, Rates turns the distance into a point through PointAt and integrates there, so nothing off that one line can be reached. ShapedSource already integrates at an arbitrary Point3. I want that reachable through the Source interface as a virtual RatesAt(point, layers, lookup, options). ShapedSource's RatesAt then forwards to its integrator, which I rename Integrate and which keeps the tolerance/estimate parameters the tests use. Rates then calls RatesAt, so it reuses that same path. PointSource just takes the point's norm and calls Rates. The shape tests must switch to Integrate.

In ReportSource, when q.point is set I call RatesAt instead of Rates. The below-cutoff share has to be computed at the same point, or the share would compare rates from different places. The summary gets a "point" row with the coordinates in its text field and no value, in place of "distance". The air block is skipped for a point, because it works from q.distance less the layer thicknesses, and that means nothing for an arbitrary point.

The open-layer case is the edge. Finding a thickness needs a distance, and the existing thickness search is keyed on one. So I throw an Error up front when report.open and q.point are both set, rather than guessing a distance from the point. Tests should pin down that a point source at (3, 4, 0) matches distance 5. They should check that a report at a point shows "point" and no "distance", and that an open layer with a point throws.